When a recording's text starts with the three-byte table selector 0x10 0x00 0xNN (an ISO 8859 part chosen by number), the text is cut short at the selector's own zero byte, so `-u` output loses it, for example an event name in 8859-2. Such texts should be read in full and converted correctly to UTF-8.

Right now `RecordingHeader::text_to_decode` starts from `text(offset, max_length)`, which stops at the first zero byte. It handles only the 0x11 two-byte table specially, by scanning in 16-bit steps for a zero character. For a text that opens with 0x10 0x00 0xNN, `text()` yields just "\x10". That is not 0x11, so the function returns that single byte and the real text is lost. I can't reuse the 0x11 scan, because after this selector the text is single-byte and ends at a plain zero byte. Instead, when the bytes are exactly "\x10", `limit` is at least 3 and the next byte is zero, I read the rest with `text(offset + 3, limit - 3)`. I then return a view from `offset` covering 3 plus that length. Computing `limit` has to move ahead of this branch. When fewer than three bytes fit, the old behaviour stays.

The header comment on the `*_to_decode` accessors needs the same rule. The `-u` end-to-end test should use an event name in 8859-2 selected by number, "Łódź", and expect column 9 to hold U+0141 U+00F3 d U+017A. This probably relies on the decoder already knowing 0x10 tables, which I still need to check.